Case-blind lookups of title file names are slow on folders with many files. When a name is not found exactly as spelled, the folder is listed again on every lookup, so a title that asks for hundreds of files in another case lists the same folder hundreds of times. Each folder should be listed once and reused until it changes. A new or renamed file must still be found at the next lookup, and the memory kept for this must stay bounded however many folders a title touches.

Today TitlePaths resolves each part of a title name from the disk every time, and the header says so: nothing is cached. When a part is not found as spelled, the folder is searched case-blind, up to kMaxScannedEntries entries, by folding each host name in 1252 and comparing. That is one full listing per missing-case part per lookup. A folder of 300 files asked for in upper case costs 300 listings, and the title folder is listed again for every "DATA" part as well.

My plan is a per-folder index from folded name to host names, each list in byte order so the first-in-byte-order rule holds. Each index is keyed by the root and the host parts joined by '/', and it is made by one listing. It carries the folder's stamp (times and inode), and it is rebuilt when the stamp differs. A stat per lookup is much cheaper than a listing, and it avoids a file watcher. The index only names candidates, and each one is still reached by the usual walk, so link handling and the openat2/walk paths stay as they are. Resolve is const and may be called from more than one thread, so the map, a use clock and a scan counter become mutable behind a mutex. The map is capped at kMaxIndexedFolders, and when it is full the least recently used folder goes. One cost is that a change made within one tick of the folder's clock is not seen until the folder changes again. I'll add that to the header's caveats in place of the nothing-is-cached line.

The test needs a scan counter, FolderScans. It should pin these down: 300 case-blind lookups in data take two scans, one for the title folder and one for data. Creating a file, and then renaming it to another case, each force one rescan and are seen. After touching one more than the cap of folders, looking in data again costs exactly one more scan.